The radix sort spends too much time on the many small sub-ranges it handles, such as keys drawn from a narrow alphabet like digits. Every time a range is split, it pays for all 257 possible buckets: it clears the full bucket table and walks every slot, even when only a handful are occupied. On inputs with many short ranges this fixed cost dominates. Splitting should cost in proportion to the buckets actually in use. The sorted output must stay exactly the same, including the rule that among equal keys the latest one in the file wins.

Today `Distribute` counts each record's bucket into `counts`, then walks all `kBuckets` slots to collect the non-empty ones into `used`, `heads` and `ends`. The later loops already visit only `used`, as the existing comment says, but that first pass over 257 counters runs on every call. In `SortRange`, each iteration also value-initialises a `Buckets` with `Buckets buckets{}`, which zeroes `bounds`, an array of `kBuckets + 1` size_t values, before `Distribute` overwrites the part that matters. For small ranges with few distinct bytes, these two fixed costs are most of the work.

I'll track the lowest and highest bucket while counting, which costs one min and one max per record, and then scan only from `lowest` to `highest`. For digit-like keys this is a span of about ten slots instead of 257. With that, the struct no longer needs to be zeroed. `Distribute` writes `count`, `bounds[0]` and `bounds[1..count]`, and the caller should read only those, so I'll declare it without braces. The one field that relied on zeroing in spirit is the flag for ended keys. I'll replace `endedFirst` with `ended`, holding `counts[0]` directly, so the caller uses `first + buckets.ended` rather than inferring the count from `bounds[1]`. These are equal whenever bucket 0 is used, because it is first, but the count says it plainly and does not depend on the layout of `bounds`. I prefer this to a bitmap of occupied buckets, which would need more machinery for little gain at this size.

There are edge cases to check. The scan uses `bucket <= highest` with unsigned values, and `highest` can be at most 256, so the loop cannot overflow. An empty range would leave `lowest` above `highest`, so nothing is scanned and `count` is 0. The leftover slots of `heads`, `ends` and `bounds` stay uninitialised, so I need to confirm that nothing else in `SortRange` reads beyond `bounds[count]` or reads a field the old zeroing covered.

Tests should compare sorted output before and after across several cases: keys ending at the current depth mixed with longer ones, duplicate keys where the latest record must win, ranges whose only bucket is the top byte value, single-bucket ranges, and a wide spread of bytes from the lowest bucket to the highest.